In full-MIME mode, a message whose parts nest deeper than the walk reads is rejected by the screen, but the explain tool does not say why. It calls it "japanese" or "no-japanese" instead. That misleads anyone reading the verdicts or the batch summary. The explain output should name this reason itself.

Today classify picks a reason in two branches. If a match is present, the reason is ng-word and alignment is checked. Otherwise the reason comes straight from result.verdict, japanese for accept and no_japanese for reject. Once screen_message forces a reject when the walk context reports too_deep, that second branch would label the message no-japanese. It would do so even when Japanese text was converted, which is wrong. So I put a check of result.too_deep between the match branch and the verdict branch. A real NG word match still wins, since it is the stronger and more specific reason. Only when no word matched does too_deep decide the reason.

Then reason_name needs a case for the new enumerator, "too-deep", or the switch falls through to "unreadable". The enum, reason_words and the batch tally also need the new kind. Tests should pin two things. A deep message with no NG word is reported as too-deep and reject. A deep message that does contain an NG word still reports ng-word.